The simulated libusb_hotplug_register_callback accepts any arguments as long as a callback is given. Real libusb also refuses out-of-range vendor/product IDs, a bad device class, and empty or unknown events and flags. Because of this gap, tests can pass against the simulation and then fail against real libusb. The simulation should reject the same arguments libusb rejects.

Right now the fake register function fails only when the simulation is set to fail through b.hotplugError, or when cb_fn is null. In the first case it returns b.hotplugError, in the second LIBUSB_ERROR_INVALID_PARAM, and either way it records the result in call.result. A vendor ID such as 0x12FC6 therefore registers without complaint. So the test "identifiers above 0xFFFF never match" only shows the device as not connected. Real libusb would already have failed at registration. I am adding libusb's own argument checks. Vendor and product IDs must fit in 16 bits and the class in 8 bits, unless the value is LIBUSB_HOTPLUG_MATCH_ANY. Events must be non-zero and hold only ARRIVED and LEFT. Flags may hold only LIBUSB_HOTPLUG_ENUMERATE. A small lambda handles the "any or within mask" rule, so the three range checks don't repeat the same logic.

The tests change with this. An oversized ID with hotplug available should now give "Error registering hotplug callback." A separate row with setHotplugCapable(false) should keep the "not connected" outcome, because without hotplug nothing gets registered. Probably other callers in the tests pass valid arguments, but that still needs a look.